The zedactl command-line tool prints fixed English text for unit detect, info and values output. The rest of the program is translatable, and zedactl already takes a --language option. These outputs should follow the selected language too. A failed auto-detect should give exactly the same wording as the communication dialog, so the message reads the same everywhere and is translated once.

Right now Detect warns with a hard-coded "Auto detect NO!". Info builds its report by joining "Firmware-Release: ", "System time: " and "Channels: " around the three values. Values uses QString::asprintf with "Channel %3d: " and then appends the value and channel name. None of these strings goes through the translator, so a German catalogue never reaches them. I want whole sentences with placeholders under the "zedactl" context, not separate fragments. Translators can then reorder or reword a line as a whole. For the channel width I keep a field width of 3 on the number, so the columns still line up. I also pass the value and name together to the two-argument arg, so a value that contains "%1" cannot be expanded a second time.

For the detect failure I don't want to copy the "Ucommunication" string into this file. The dialog's btnDetectClick already shows it. A shared AutoDetectFailedText helper beside CreateComm keeps one source string and one translation, and both callers use it. The #INV check in Info still works on the raw lines, so the exit code stays the same. Tests should check the translated output in German, the padded channel numbers, and that detect failure prints the dialog's text.